The Xvfb filter test file, along with several other source and test files, no longer matches the project's automatic formatting style. Some lines run past the column limit, such as the long pane setup chain and a long lambda condition. Trailing comments are misaligned, and lambda arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future diffs stay clean.

The test fixture and the two scenarios in this file currently mix hand wrapping with formatter-style wrapping. A few examples show the problem. The `dock->AddPane(pane, wxAuiPaneInfo()...CloseButton(false))` call sits on one very long line. The `"the cell changed"` step puts its label and its long predicate lambda on the same line. The trailing comments after the two `Choose(...)` calls do not line up. The `Run(..., [] { ... })` calls put the second lambda on the same line as the first and indent its body from the statement start. None of this affects what the tests do, but the formatter would rewrite all of it. The same drift appears in other files, such as the solution dialog and the data source pane, so this is best treated as one sweep.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's own output, not to hand-wrap in a style I like. Any hand choice would just be rewritten the next time someone formats the file. That means accepting some layouts that look slightly odd. One is the `AddPane` chain broken into one member call per line, aligned under `wxAuiPaneInfo()`. Another is the single-statement `Do({"type", ...})` lambdas expanded into braced blocks. A third is the `Run` calls with each lambda argument on its own line. A fourth is the `Click(... kIdClearConditions)` lambda collapsed back onto one line. I should not argue with any of these, because consistency with the tool is the whole point.

For `SaveDataSetFile` in the fixture, the formatter moves the whole argument list under `ASSERT_EQ(` on a fresh line. It then nests `DataSetBytes` inside that. The result reads a little differently from the sibling test's fixture, but both are the tool's own choices given how long each argument is. The comment alignment on the `Choose` lines likewise comes down to spacing before `// qty` so it lines up with `// 大于`. The Chinese literals may be counted by byte or by display width depending on the tool. That could shift where wraps land. Since I take the tool's output verbatim, that is not something to second-guess.

Edge cases are mostly about making sure nothing semantic moves. The lambda captures `[&]` and `[]` must stay exactly as they are. The string literals, including escaped quotes in `L"[\"螺母\"]"`, must not be touched. Every `script.Add` step must keep its label, predicate and action in the same order. Because the `Run` calls take a cancel lambda that ends any open modal dialog, I should check that its `if (auto* d = Running<...>())` body is unchanged after rewrapping.

Nothing else needs to change beyond running the same formatter over the other files that have drifted. That covers the solution dialog tests, the button list and solution dialog source, and the data source pane, where `Bind` calls and an `if/else` get reshaped. I should keep this sweep free of any functional edits so it can be reviewed as pure whitespace.

For verification, there is no new behaviour to pin down. The existing Xvfb scenarios, `NewUserMapsTheLabelsNamesAndSavesThem` and `NewUserFiltersSavesASchemeRunsItAndSeesTheRowsInThePreview`, should still build and pass as before. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterwards should report these files as clean.